The engine's ReduceColors is moving to a new signature that takes the source and palette as structures plus an options argument. The test support header still defaults to the old flat-argument engine signature, so it stops compiling. The tests and the golden comparison need to keep running the current engine and the literal reference engine in the same way.

Today the test support header declares ReduceFunction as a pointer to the flat signature: width, height, three source planes, an index plane, three palette arrays, params and services. Reduce defaults its `reduce` argument to &ReduceColors. That only works while the engine's ReduceColors has exactly that shape. The engine now takes an EngineSource, params, an EngineOptions, an indices pointer and an EnginePalette, so the default no longer converts to ReduceFunction. The literal reference::ReduceColors keeps the flat form, and the golden test switches between the two.

I'll keep ReduceFunction as it is and declare an adapter with the old shape, EngineReduceColors. The support source implements it by copying the caller's palette arrays into an EnginePalette, calling ReduceColors with default EngineOptions, and copying all entries back. Because of that round trip, entries past palette.size keep their previous values, which matches what the new comment on EnginePalette promises. Reduce then defaults to the adapter. The golden test's ReduceAndHash and its literal-or-engine choice need the same switch. The existing hash expectations should pin down that the adapter gives byte-identical results.